The instance test waits for a socket file whose name is hard-coded as "LoquaversePlus2003.instance". If the program's single-instance naming changes, or differs per program, the test waits on a file that never appears and fails. The test should look for the socket name the program actually uses.

In answersWhileReading, the test starts a first instance. It then waits up to 60000 ms for a socket file in the runtime directory. That file's name is a literal, "LoquaversePlus2003.instance", so the test repeats knowledge that belongs to the single-instance code. If that code derives the name from the program, for example its path or identity, the literal and the real socket can drift apart. The wait then times out for a reason that has nothing to do with the hand-over being tested.

I'll include instance/OneInstance.h and build the name from TOneInstance::NameForProgram(program), adding the ".instance" suffix. That way the test follows whatever naming the production code uses. I'll keep the suffix in the test for now, though probably the suffix should be checked against the one the instance code uses. Keeping the 60000 ms wait is fine. The test should still pin down that the socket appears once the first instance is reading, and that second starts hand over to it.